When the program fails to flush standard output at exit, its warning is built directly from strerror(errno), while other error reports go through a shared error-text helper. The warning should be phrased the same way as the program's other failure reports, so messages stay consistent.

In main, once the run has finished and was not interrupted, FlushStandardOutput is called. If it fails, the warning is built from strerror(errno), and only for that reason does the file include cerrno and cstring. Elsewhere, the run services report failures through NegativeErrno and platform/errors.h, for example when a stat call fails. This one warning is the odd one out. I want to capture errno as a negative code with NegativeErrno and format it with FailureText, so the text matches other reports and the two C headers can go.

The capture has to happen right after the failed flush, before Warnf runs, since Warnf could change errno. That is why I keep it in a local. What happens to the exit status stays as it is: kOutputFailed replaces only kSuccess. A test should fail the stdout flush, for instance by writing to a full device, and then check both the warning text and the kOutputFailed status. I should also confirm that FailureText accepts the negative form that NegativeErrno returns.